The helpers that convert between filesystem paths and UTF-8 text (utf8Of, pathFromUtf8, folderTextOf) live in the app layer. Other layers outside app need the same conversions. The helpers should move down into core, so that any layer can use one shared implementation instead of copying it or reaching up into app.

Today MonitorPanes includes the app path-text header and calls utf8Of when it builds the "Symbol file ..." activity-log line. It calls pathFromUtf8 when it turns the stored SymbolFileDirectory setting into the folder for the symbol dialog. Those names resolve through the lumetra::app namespace. Once the helpers sit in core, they are no longer visible unqualified from app. So every call site has to include the core header and spell out core::. I qualify each call rather than adding a using-declaration, which keeps it clear which layer owns the function.

The behaviour must not change. The log text and the dialog folder should come out byte-for-byte the same, including for non-ASCII paths. Every other user has to follow the move too: Application's start-up and load code, DesktopApplication, main, and the activity-log test. I will probably need to adjust the build lists as well. The existing activity-log expectation, which compares against utf8Of of the scratch path, should keep passing once it calls core::utf8Of.